Formula kind (kill or keep) is passed around the CLI and the store as a bare bool in some places and as a Kind in others. Callers have to convert back and forth. Make the kind the one way to say which list is meant, so these calls read plainly and cannot be mixed up. Also share the stderr warning helpers across commands instead of keeping them private to the calculation code.

Right now FormulaTable::list, count and append take a bool kill, and FormulaListKey carries a kill flag. The CLI therefore parses the kind name into a Kind and then flattens it with isKill. There is even a second parseKind that returns Result<bool>. In this file, loadSelectedFormulas does FormulaTable(store, list.category).list(isKill(list.kind)). I want the store API to take Kind directly. The BolKill column is still a boolean, so the conversion moves down into the table code: killLiteral and the insert bind call isKill, and the read path calls kindOfKillFlag. That way the bool lives only at the SQL edge. Export code, including exportAllCategories, categoryFileName and the HitRunSource lambda, switches to the kind as well. parseKindName becomes the single parseKind returning Kind, and the Context::print and printJson members go away; whether any caller still uses them needs a check.

printWarning and printWarnings currently live in this file's source and are declared in the calculation header. Other commands probably want them too, so they move next to the shared option helpers, and this file drops its QTextStream include. A test should check that listing by Kill and by Keep returns the matching rows. It should also check that a stored formula reads back with the kind it was appended with.